In the two summary reports by worker, the per-worker and report totals do not always match what other views show for the same month. One report adds up lines that were already rounded to kopecks. The other adds unrounded amounts in the report engine's binary arithmetic, where a half-kopeck can round the wrong way. The household and average-piece amounts are also added after rounding. Each worker's total and the grand total should be the exact sum rounded once. Where the printed kopeck lines do not add up to that total, the report should show the difference so readers can reconcile the column.

Right now both reports total money with "sum(summa)". In the report with the "Сдельная работа" footer, which is probably TForm16, the query already casts summa to numeric(10,2). Its footer therefore adds kopeck-rounded lines, and it adds the rounded t_Report.f_sum78 on top. In the other report, probably TForm20, summa is the unrounded numeric. The engine still sums it as doubles, and the "#0.00" mask rounds the result at print time. That double sum of decimal fractions is inexact, so a total that should end in exactly half a kopeck can come out on either side. The first report's grand total "Итого" also adds f_sum7_all and f_sum8_all, which have already been rounded to numeric(10,2).

I want the exact sum to exist as an integer before the engine ever touches it. Each query will also select the line amount in millionths of a rouble, rounded in SQL and cast to bigint. Every total then becomes that column summed and divided by 1000000 once, so the engine adds whole numbers and divides only at the end. I considered simply dropping the numeric(10,2) cast in TForm16. That would fix the rounding of the lines but not the binary summation, so I am rejecting it. Millionths are fine enough for the prices involved, and a bigint will not overflow for one month's report.

The household and average-piece parts need unrounded values too. For the per-worker row I will select coalesce(w.s78,0) as f_e78. For the grand total I will add f_7_all and f_8_all to the "a" CTE as plain sums next to the rounded ones. The rounded f_sum7_all and f_sum8_all still print on their own lines, while "Итого" uses the unrounded pair. The new CTE columns have to be added to TForm16's group by. The expression without the regional factor becomes the same amount divided by 1.2, and the special case for the first line goes away. In TForm20 the "Сдел." row and the worker's "Итого" switch to the exact sum as well. The existing comment there already says the total should be rounded once, so this fits it.

Once totals are rounded once, a column of kopeck lines can differ from its total by a kopeck. That should be visible, not hidden. I will add a rounding line just before the worker footer and the report footer. It shows ROUND(exact,2) minus ROUND(lines,2) and prints only when that difference is nonzero. For TForm16 the lines are sum(summa), since they are already in kopecks. For TForm20 they must be sum(ROUND(summa,2)), because the printed lines are only masked and still hold unrounded values. This needs the band printWhen condition, the group's beforeFooter band and the layout's beforeReportFooter band, all of which are being added to the engine. It also needs the engine's ROUND to round half away from zero on the intended decimal value, so that ROUND(2.675, 2) gives 2.68 rather than following the binary representation.

A few edge cases. A worker with no household entries gets 0 from coalesce. A negative amount rounds half away from zero. When the difference is exactly zero the line must not print, which keeps ordinary reports unchanged. The caption x and amount rectangle have to match each footer's column, 130 and 30 wide under one report's workers and 120 and 35 under its report footer, and 165 and 25 in the other, so the difference lines up under the sum.

Tests should cover several things: ROUND on binary halves and below zero; a band with printWhen that appears only when its expression is nonzero; and a data set whose lines are each a half-kopeck that add up to a whole kopeck. For that data set, the worker total must equal the exact sum rounded once, and the rounding line must show the gap against the kopeck column. The "Итого" row should be checked against a sum of unrounded household amounts whose rounded parts would be off by one.